The validation messages for a chosen axis range (top, bottom and step) are hard-coded German strings, so users running the application in any other language still see German errors when they enter an invalid axis. These messages should go through the project's normal translation mechanism like the rest of the UI text, with German kept as the source text. Messages that contain numeric limits should still show the correct values once translated, and translators should be able to place those numbers wherever their grammar needs them.

AxisFault checks the top, bottom and step values in order: all must be whole numbers, top and bottom must lie within kAxisLimit in absolute value, top must exceed bottom, the step must be one of kAxisSteps, the span must be a whole multiple of the step, and the number of divisions must not exceed kMaxAxisDivisions. It returns the first failure as a literal German string, or an empty string when the input is valid. None of these strings reaches a translator, and two of them are built by concatenating std::to_string values around fixed fragments. That splits each sentence into pieces no translator can reorder.

I want to wrap every message in text::translate with a shared "AxisChoice" context, keeping the German sentence as the source key. For the two messages with numbers, I use one whole sentence with %1 placeholders and fill them in through text::arg. I do not translate the fragments or keep concatenating them. The limit message uses %1 twice, once after the minus sign and once alone. So I need to confirm that text::arg replaces every occurrence of a placeholder, not just the first; otherwise the upper bound would stay literal. The number itself stays formatted by std::to_string, as before. The order of the checks and the empty-string success value stay as they are.

Callers that compare against exact German text, probably tests, need a look. The new strings also have to be extracted into the translation catalogue. A test should pin down that, with no translation loaded, each fault still yields its German text, and that the limit message shows kAxisLimit on both sides with the minus sign. The divisions message should contain kMaxAxisDivisions in place of the placeholder, and valid input should still return an empty string.